The app's messages and menus can't be translated properly. Sentences such as the save prompt, the "could not be opened" error and the reopen question are glued together from English fragments around a file name or number. A translator can't move the name or change the word order. "document(s)" can't take a real plural. The file-dialog filters have the glob patterns inside the translatable text. Menu titles aren't found by Qt's extraction tools. I want every user-facing string in the application window, menus and dialogs to be a whole, extractable sentence that translators can fully localize.

Today `localized` takes one English string and returns whatever the installed table holds for it. The dialogs in the `Application` constructor join pieces: "Do you want to save the changes made to the document “", then the name, then "”?". The open error and the reopen question are built the same way, and the count goes in through `std::to_string` next to "document(s)". The translator sees two fragments and none of the sentence, so a language that puts the name first or needs a different plural can't be served. The menu titles are plain `std::string`s passed to `item` and `submenu`, so `lupdate` never sees them, and nothing separates "Save" the menu item from "Save" the dialog title.

The localization layer is moving to a contextual lookup: `localized(context, text, …)` with a count, plus a `formatText` that fills `%1`-style placeholders. So I'll give every string a context. "Menu" covers the menu items, the same context the undo and redo titles use. "Application" covers the dialogs here. Where the result goes straight into a `QString`, as in the message boxes and file dialogs, I'll call `QCoreApplication::translate` directly and use `.arg`. That skips a trip through `std::string`. `presentError` takes a `std::string`, so the open error goes through `localized("Application", …)` and `formatText` with the file name as `%1`.

For the menus I could keep passing `std::string` and translate at build time, but then extraction still can't find the literals. Marking each title with `QT_TRANSLATE_NOOP("Menu", …)` where the menu is written down lets `lupdate` collect them. `item` and `submenu` then take `const char*` and look the title up under "Menu". The top-level pairs become `const char*` too. One catch: the loop compares `title` with "Select" and "Layer" to decide which menus get the `aboutToShow` handler. With a `const char*`, `!=` would compare pointers. I'll wrap the title in a `std::string_view` before comparing. The comparison has to use the untranslated key, not the label shown to the user.

The reopen question needs care. English "%n unsaved documents … Open them again?" reads wrongly for one, and the English fallback only swaps in the number, with no plural forms. So count 1 gets its own sentence ("an unsaved document … Open it again?"). Other counts go through `translate` with `%n` and the count, which lets translators supply every plural form their language needs. In the file filters, the globs `*.ornival` and `*` go in as arguments. A translator then can't break the pattern, and the `;;` separator stays outside the translatable text. "Ornival" as the dialog title is also marked, so a translator can transliterate it if wanted.

Other code has to move with this. The window controller's "Untitled", save and revert errors, and window title need contexts and placeholders. The thumbnailer's stderr messages should install translations and use whole sentences. I still need to check for any other callers of the old one-argument `localized` before the old form goes away.

A test should pin down several things. `formatText` replaces `%1`/`%2` in order and leaves other text alone. With no lookup installed, `localized` returns the English with `%n` replaced by the count. Menu items still get their English titles when no translation is loaded. The Select and Layer menus still receive their dynamic filling. The save prompt puts the document name inside the quotes.